Two test files each carry their own copy of the code that runs a shell command and reads its exit status. The web command test also has its own way of running the panomix program and capturing its output. That test quotes arguments by wrapping them in single quotes, so any argument containing a single quote breaks the command. This helper code should live once in the shared test support, with quoting that works for any string, so later program-level tests can reuse it.

Today the web test defines a `ProgramRun` struct, a `Quoted` that just wraps the word in single quotes, and a `RunProgram` that builds a command line, redirects stdout and stderr into files in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The screenshot test repeats the same naive `Quoted` and its own `RunShell`. Because an embedded `'` is never escaped, the quoting breaks on any path or argument that contains one. I am moving all of this into the test support file. `ShellQuoted` closes the quote, adds an escaped quote, and reopens it (`'\''`), so any string passes through intact.

`RunShell` returns -1 when the command did not exit normally, which matches what both copies do now. `RunProgramIn` takes the program path as a parameter rather than using `PANOMIX_PROGRAM`, so the support code does not depend on one binary. It writes the output to `program-stdout.txt` and `program-stderr.txt` inside the given dir. Support needs `<sys/wait.h>`, and the callers become thin wrappers. A test should check that an argument containing a single quote reaches the program unchanged, and that the status and both captured streams come back.